Today the install guard works only on the global `install_dir` setting. That means only the updater can use it. The planner and velmora-pack plan for an installation they are handed, so they cannot take or check the guard for that folder. The guard functions should work on whichever installation folder the caller names.

Right now `TakeInstallGuard` and `IsInstallGuardHeld` read the process-wide `install_dir` through settings.h. Both pass it to `platform::TakeFolderGuard` and `platform::IsFolderGuardHeld`. The entry-resolution helpers are moving to take an explicit `install` argument, with the updater passing `install_dir`. Once that is done, the guard would be the last decision still tied to a global. `PlanStart` used to copy its argument into `install_dir` just so the shared helpers would see it. It now keeps a local folder instead, so a guard that reads the global would check the wrong folder. I'll add a `const char* install` parameter and drop the settings include from the implementation. I won't reset the global around each call.

The behaviour stays the same. A lock violation still returns false. Any other failure still leaves `*guard` null and returns true, so the run goes on unguarded. `RunUpdater` will pass `install_dir`. Other callers of `IsInstallGuardHeld` still need a look. A test should take the guard on one folder and check that it reports held there and not for a different folder.